The cursor units prompt ("Click to make temperature units °F/°C") has its English text hardcoded in the readout code. That makes it impossible to localize or edit alongside the program's other user-facing strings. It should come from the shared program string resources like the rest of the UI text.

Right now CursorUnitsPrompt builds its prompt from a literal std::string, "Click to make\rtemperature\runits". It then appends a space, DegreeSign, and either "F" or "C", picking the opposite of the current metricUnits setting. Because the literal lives in this file, a translator or anyone editing wording can't reach it through the resource table. The platform layer probably already exposes resStr and a res:: identifier set through ProgramStrings.h, so I'll include that header and look up a new SCursorUnitsPrompt entry. I'll keep the degree sign and unit letter composed in code, because they depend on runtime state and are not really translatable text.

The new resource entry has to carry the same \r line breaks so the multi-line layout doesn't change. That entry is defined elsewhere and still needs adding and checking. A test should pin that both settings give the resource text followed by " " plus DegreeSign plus the opposite unit letter: "F" when metric, "C" otherwise.